The test helper that builds framed byte sequences (a 0xC0 start byte, the body, then a sum byte) sets off a false -Warray-bounds warning in GCC 12 at -O2. That breaks warning-clean or -Werror builds of the tests. The frames it produces must stay exactly the same.

Frame currently starts a vector holding just 0xC0 and then calls insert with the body range. It finishes by appending the low byte of std::accumulate over everything so far. GCC 12 at -O2 inlines the growth path of that one-element vector and wrongly decides the copy writes out of bounds. The code is correct, but the compiler's flow analysis is confused. I want to change the construction so the optimizer never sees a reallocation from a one-byte buffer, while leaving the output alone.

Reserving body.size() + 2 up front covers the start byte, the body and the checksum, so nothing reallocates. After that I push_back 0xC0 and each body byte. I prefer this to a pragma that silences the warning, because it needs no compiler-specific suppression. A short comment should explain why the construction looks this way, so nobody "simplifies" it back to insert. An empty body still gives {0xC0, 0xC0}. Existing tests that compare frames byte for byte should pin down that nothing changed.